When the sync folder is missing at first login, because its disk is unmounted or the folder is gone, the client never leaves the login loading page. The sync stops with an error before it reports status 5, which is what normally ends the first login. The main window should open on that error so the user sees the problem. Other errors should keep the login waiting as they do today.

Today `onStatusChanged` ends the first login only on status 5. If `CLoginMgr::isFirstLogin()` holds, that branch calls `setLoginFinished`, reports success to `m_loginWnd` through `callbackLoginStatus(0, QString())`, and shows home. Status 8 only passes a nonzero `error_type` on to `m_transmitting->UpdateSpeed`. When the engine finds the sync folder gone, it stops with `SYNC_ERROR::FolderGone` before status 5 can ever come, so the login window waits forever. I'll move the body of the status-5 branch into its own `finishFirstLogin` helper and call it from status 5 and from status 8 when the error is `FolderGone`. In the status-8 case the error still goes to `UpdateSpeed` afterwards. The `isFirstLogin` guard inside the helper keeps a later status 5, after the folder comes back, from ending the login a second time. I'm not ending the login on every error, because other errors such as `DiskWrite` should still leave the login waiting.

The test sends a `DiskWrite` error first and checks the login is still pending. It then sends `FolderGone` and expects exactly one success callback, the first-login flag cleared, and the work path at the root.